The command-line parser tests check refused command lines in two places, UsageErrors and CheckAndPriceUsageErrors, and each copies the same loop. The loop parses each case, builds a space-joined label, and asserts that no command line comes back and that the error text is non-empty. Adding another group of refusal cases means copying that loop a third time. I want the check written once and shared, so each test only lists its cases and the meaning of "refused" stays the same everywhere.

Right now both usage-error tests hold a kCases list of argument vectors and iterate it inline. For each entry they call ParseCommandLine, join the arguments with trailing spaces into a string used as the failure message, and expect parsed.command_line to be empty and parsed.error to be non-empty. The two copies are identical. The only thing that differs is the data, so the duplication is pure boilerplate and could drift if one copy gets changed later.

I'll pull the loop into a free helper in the anonymous namespace, next to the existing Parse wrapper. It takes a const reference to a vector of vectors of string_view, and the loop body goes in unchanged. I'd rather use a plain function than a parameterized gtest fixture, because the cases are already grouped per test with comments and ordering. A function keeps those tests readable and keeps the joined-argument message on failure, so a broken case is still easy to identify. The kCases brace-initialized lists need to convert to the helper's parameter type. They already feed a range-for whose elements go into ParseCommandLine, so they are probably declared with a compatible element type. I should check that each declaration binds to the helper's parameter without an awkward copy.

The behavior must stay exactly the same. Both expectations are EXPECT, not ASSERT, so every case still runs and reports. The test names and case contents stay the same. The test only confirms that the existing cases still pass through the shared check.